When I drag a selection in the wave view, its ends land on whatever frame sits under the mouse. Cutting, copying or looping such a selection often produces clicks at the edges. I want an optional mode in which a finished selection's edges move to the nearest zero crossing, with the current behaviour kept as the default.

Today EndSelection turns the dragged pixel range into frames and clamps both ends to m_nViewBegin..m_nViewEnd, so an end falling after the view cannot leave an inverted selection. It then places the cursor from m_nSelX1 and fires the change notification. Nothing looks at the samples, so the edges are arbitrary. I'll keep the clamping and add an opt-in step after it. A member flag, off by default, gets a setter and getter in the header. When the flag is set and the selection is non-empty, each end goes to SnapToZeroCrossing from the wave helpers, which means including that header.

Snapping can collapse or invert a short selection if both ends hit the same crossing. So I only adopt the snapped pair when the end still lies after the begin, and otherwise keep the clamped range. An empty selection is never snapped. The cursor still comes from m_nSelX1, so it does not follow the snap. I still need to check whether a snapped frame can fall outside the view bounds. Tests should cover: flag off leaves frames unchanged; flag on moves ends to crossings; a narrow selection that would collapse keeps its original ends.